On a new account whose home has no documents folder yet, the program still uses that folder as the default place for measurements and exports. The folder does not exist, so the first measurement cannot be stored. The default folder should exist whenever the program relies on it. If the program has to create it, it should tell the user once. If it cannot be created, the home folder should be used instead. Export also now writes .xlsx workbooks, so settings files that still say XLS, or spell a format differently, should open the matching export format.

Today `Settings::Apply` falls back to `locations_.documents_dir` for both `DataDir` (`PATH/LASTDIR`) and `ExportDir` (`OPTIONS/EXPDIR`) without checking that the folder exists. `SettingsLocations::System()` fills that path from `SpecialFolderPath(kFolderDocuments)`, and on a fresh account it can point at a folder that is not there. Nothing creates it, so the save of the first measurement goes to a missing directory. `ExportFormat` defaults to the literal "XLS" and keeps whatever spelling the ini holds, but the export dialog now writes xlsx and matches the format against the spellings in `ExportFileExt`.

I want the default folder to be made only when a setting actually takes it. Creating it up front in `System()` would touch the disk and could show a message even when the ini names both folders. So `Apply` uses the ini value when the key exists and otherwise asks a new `Settings::DefaultDataFolder()`. That method calls `MakeDefaultDataFolder` with the documents path and a home path. The home path comes from a new `home_dir` in `SettingsLocations`, filled from `QDir::homePath()` in `System()`, and from `QDir::homePath()` again if a caller left it empty. When the helper reports that it created the folder, I show an Information box with `IDS_34`, the native path and `IDS_37`. I cache the result in `default_data_folder_` so that `DataDir` and `ExportDir` both asking does not show the message twice. The cache is reused only while it is still a directory, so a folder removed meanwhile is handled again. When the documents folder cannot be made, the home folder takes its place. That decision sits in the helper, which still needs a look.

For the format, I map whatever the ini holds through `ExportFormatOf` and rewrite it to the exact `ExportFileExt` spelling when it is recognised. Then "dbf" becomes "DBF", and the old "XLS" or "xls" probably resolves to the workbook entry, which is now "xlsx". An unknown value is left as read. The default becomes `ExportFileExt[0]` rather than a hard-coded string. The export dialog's `FormShow` should use the same lookup, and its save prompt should offer *.xlsx and turn a chosen .xls name into .xlsx.

Tests should pin down several things. First, the ini-less defaults: both folders resolve to the documents folder and the format is "xlsx". Second, the table of old `EXPORT` values and what each becomes. Third, a missing documents folder: it is created when only `LASTDIR` is given, exactly one message carries the expected text, `LASTDIR` is kept, and `ExportDir` gets the new folder. Fourth, the home-folder fallback when the folder cannot be made. An end-to-end test on a fresh `HOME` without a documents folder should show that the first measurement is stored. The test fixture needs `home_dir` and must create the documents and home folders so that existing tests see no message.